A jump into erased flash on the simulated ARM7TDMI board gives a misleading fault today. Erased flash reads 0xFFFFFFFF, and the real chip never executes words with the NV condition. The simulator instead treats them as undefined instructions. It should run through such words as no-ops, as the ARM7TDMI does, until it reaches the end of flash. There the fetch should fail as a prefetch abort. The fault message should name the jump that led there, not the last erased word, so that a user can find the real bug.

At present an injected undefined word (0xE7F000F0) in DelayMs fails the run with "undefined instruction" and names the word and <DelayMs>. Erased flash (0xFFFFFFFF) has the NV condition field 1111. QEMU decodes NV words as undefined, so a stray jump into erased space probably faults at the first erased word, which tells the user nothing. On the ARM7TDMI, NV means "never". The engine should skip these words itself, each costing what a failed condition costs. conditionPasses needs a case for 0xF that returns false. The engine also needs a check, isNeverExecuted, so it can step over these words before QEMU sees them.

Once the run goes through erased words to the top of flash, the fetch from 0x00040000 is a prefetch abort. The message should say how many never-executed words ran and from where, and which handler hangs. It should point at the jump instruction, not the word at 0x3FFFC. Symbol lookup must stop a label at the end of its section, so that erased flash describes as no symbol.

In this end-to-end test, I tighten the existing undefined-instruction check so it also names the handler, Undef_Hang. I add a case that injects mov pc, #0x20000 (0xE3A0F802) at main. It expects exit status 1 and the text "prefetch abort: instruction fetch from unmapped address 0x00040000, after 32768 never-executed words from 0x00020000". It also expects "its handler hangs at PAbt_Hang" and the jump named as instruction at main's address with <main> and 0xe3a0f802. I format that address with hex from util/text.h. The unit tests on the probe image pin down the cycle costs separately.